Number formatting runs for every displayed cell of a column that has a format. When a large grid is filled or auto-sized, this runs thousands of times, and the strings it builds keep reallocating as they grow. The formatting should produce the same text as now with less allocation overhead, so big grids fill and size faster.

In `digitos`, I print the absolute value with `%.14e` into a stack buffer. I then copy every digit before the exponent into a `QString m`, one character at a time. In `aplicarSeccion`, I build `out` piece by piece from a sign, the integer digits with any grouping separators, the fraction and literal parts. Both strings start empty and grow as they are appended to, so each call can reallocate several times. That cost adds up when a column of hundreds of rows is formatted, and probably again when the grid measures widths for auto-sizing.

The least invasive fix is to reserve capacity up front and leave the logic alone. For `m`, I reserve 24 characters, which is enough because `%.14e` yields 15 mantissa digits. For `out`, I estimate the integer digits, plus roughly one separator per three digits, plus the fraction, plus a small slack for the sign and literals. The estimate only has to be close, since a QString still grows if it is exceeded. The output is unchanged, so the existing formatting tests should keep passing as they are.